The test hex builder puts all the words passed to `HexBuilder::Words` into one data record, however many there are. Real assemblers write records of at most eight words. Tests should get realistic files from a single call, so callers stop slicing word lists into chunks of eight by hand.

Today `Words` turns every word into two bytes, low byte first, and emits one record at `wordAddress * 2`. A long vector therefore gives one oversized record. That is unlike anything an assembler produces. It is also why the full 16F877 cost test loops in steps of eight to stay realistic. I'll split inside `Words` instead. Each group of up to eight words becomes its own record at `(wordAddress + first) * 2`, and a short last group simply gives a shorter record. An empty vector now gives no record rather than an empty one. `Eeprom` probably deserves the same look, since the cost test will pass it all 256 bytes at once.

With whole vectors passed in, the cost test collapses to single calls. While writing it I notice some generated words equal 0x3FFF and some bytes 0xFF. Those are skipped as already erased, so the expected wait count should be the number of non-erased values plus 5, and the test should assert that this number is below 8192 + 256. The adapter-unplug thresholds in the programming and verification tests likely depend on how much traffic these files cause. They need re-checking so the unplug still lands mid-run.